The display markup has no way to express several Japanese typesetting features: stepped character sizes, lines beside the text, tate-chu-yoko, boxed runs, kanbun kaeriten and okurigana, and ruby on the other side of the line. Imported texts lose these. They should be read as real tags.

ReadTag knows ruby groups opened by "{H\B}" plus a fixed table of simple tags. Any other complete span becomes TTagKind::Unknown: it takes no room and draws nothing. I am adding "{H\BL}" as left ruby, read the same way with Left set, and the walker's SpanEnd must close it at "{B\E}" just as it does for "{H\B}". I am also adding size, sideline, tcy, box and kaeriten/okurigana tags. The column painter's switch over TTagKind needs the new kinds. For now they fall through to the Unknown branch, so rendering is unchanged until each kind is drawn.

One side effect touches an existing test. OpeningsWithoutClosingAreTextAndOtherSpansUnknown uses "{H\X\E}" as its example of a tag nobody knows, and that is now exactly kBoxOn. I will swap it for "{H\?\E}", which no form uses, so the test still checks that an unrecognised complete span is Unknown. The other samples stay as they are. "{H\l\E}" is lowercase and does not match "{H\BL}". I still need to check that none of them collides with a new opening. New tests should check that each new form reads as its own kind and that left ruby sets Left.